The test character setup builds its own "fresh level-one character" by hand, resetting gold, experience, level, equipment, skills, items, variables, image, sprite and flags one at a time. That copy can drift from what the game actually does when a new character starts. Tests should begin from the same state a real new game produces.

SetUpTestCharacter sets every stat to 1, then calls PutOnDefaultEquipment. After that it zeroes TempAttack and TempDefence, gold and experience, sets ExpToNextLevel to 1000 and level to 1, clears equipment, skills, items and UserVariables, blanks the image, clears PlayerUsesImage, CreatingCharacter and AnimationOn, and sets the sprite to 0. Every one of those lines repeats the game's own new-character reset. Whenever that reset changes, the test helper silently stops matching it. It even clears PlayerEquipment a few lines after PutOnDefaultEquipment, which is probably not what was meant.

I'll replace the hand-written block with the shared StartAtLevelOne(g, 0) and keep only AnimationOn = false, which is specific to tests. I still need to check that StartAtLevelOne covers every field the old block reset. I also need to check whether it loads equipment sheets now that LoadSheet goes through LoadProgramPicture, since that could make tests depend on picture files. A test should pin down the level, ExpToNextLevel, gold and equipment of a freshly set-up character.